The sub-screen code that runs the save/load and config menu transitions, and that draws the save thumbnail, builds its own 640 × 480 screen pictures in a private helper. It reports failure with an empty holder instead of an exception, so it behaves differently from the shared picture-loading code the shell already uses. Only some failure points are guarded. This file should use the common screen-picture creation. Any failure to make a picture should quietly drop the transition, so the menu just appears, or drop the thumbnail, so the game saves without one. It should never abort.

Today `ScreenPicture()` sits in the anonymous namespace. It creates a registered `TXeRGBBits`, sets `GameBitDepth`, and resizes it to hard-coded `kScreenWidth` × `kScreenHeight`. It returns an empty `RegistryHold` if any step fails. `StartTransition` uses it twice. It copies the screen into a source picture before it detaches the old panel and attaches the new one, then draws the new panel into a target picture. Only `LoadMaskEffect` is inside a try block. An exception from `CopyScreen` or `DrawPanelTo` would escape. `ThumbnailScreen` tests the empty holder before it locks and draws. This is a second, private way of making a screen-sized picture, with its own size constants and its own error style.

I want to drop the private helper and constants and call the shared screen-bits creator from `shell/helpers/PictureLoading.h` (`CreateScreenBits`). It probably throws `Exception` on failure rather than returning null. I should check that, because the new error handling rests on it. I could wrap it to keep the null-return style. But that keeps two conventions alive. Catching exceptions matches how the mask loading already fails.

In `StartTransition` I mean to swap the panels first, then return false if `host_.Form()` is null. Then I do all the picture work in one try block: create the source and copy the screen, create the target and draw the panel, load the mask, and start the transition. Capturing the screen after the panel swap is still correct. Attaching a panel does not repaint at once, and the screen keeps the last drawn frame until the transition draws over it, so I leave a comment saying so. This ordering lets one try block cover creation, copying, drawing and mask loading together. It also keeps the old rule that the panels are swapped even when the transition cannot run. If `StartTransitionDefault` refuses, I release the mask effect and return false, and the holders free both pictures. Only on success do I release them to the form, as before. The catch comment should now say that either a missing picture or a missing mask just makes the menu appear. Installing the draw and redraw callbacks and setting `transition_` stays outside and unchanged.

In `ThumbnailScreen`, picture creation goes in a try block that returns nullptr on failure, meaning the save has no thumbnail. After that the holder is known to be non-empty, so the check before `Lock()` can go. The lock-and-draw of `AvgPanel()` stays as it is. I still need to look at what callers do with a nullptr thumbnail, and at what the rest of the function returns when `Lock()` fails. Those paths are unchanged, but they matter.

A test should check that with no form, the panels are still swapped and `StartTransition` returns false. It should check that when picture creation throws, the function returns false with the new panel attached and nothing leaked. It should check that when `StartTransitionDefault` fails, the mask effect is released. It should check that a successful start hands both pictures to the form and installs the callbacks. For thumbnails, a creation failure during the ExSel wait should give nullptr, and in any other state the stage panel image should still come back.